On a Windows console, the batch tool's progress line and its other messages show Japanese text and paths as garbled characters unless the console's code page is UTF-8. Progress, errors and help should read correctly on any console. Redirected output should stay plain UTF-8.

BatchProgress::Show prints its line with fprintf, wrapping it in a carriage return and the erase-to-end escape, and Clear writes that pair with fputs. Both hand narrow UTF-8 bytes to the C runtime, and on a Windows console those bytes are read through the console's code page. The ProgressLine text includes the current file name, which can be non-ASCII, and it is mangled. The batch main file has the same problem in its errors, the renamed notice, messages and help, so all of them should go through one writer. On Windows that writer hands a console the text as UTF-16 through WriteConsoleW and falls back to the raw bytes for files and pipes. On other systems it is a plain fwrite. I will use it here and build each line as a std::string.

The escapes \r and \033[K go through the same call. They are ASCII, so widening leaves them alone, and the console probably still acts on them as before. Anything the C runtime has buffered has to come out before the wide write. The Windows writer flushes the stream first, and the fflush after each write stays. A test should check that piped stderr receives the exact UTF-8 bytes, escapes included. On a real console, a Japanese file name should show correctly.